The fault-sweep test helper calls its input a "spec", in the type, the parameter and every failure message. The name misleads. The struct holds no expected behaviour. It bundles how to build the board, how to run the command, which exit codes count as clean or absorbed, and a per-point check. In other words it is a plan for running a sweep, and test authors should be able to write it as a plan.

A field comment in the summary struct has also slipped onto the wrong line.

Sweep behaviour, messages and recorded properties must stay exactly as they are.

RunFaultSweep takes a const SweepSpec& named spec. Sandbox keeps its own reference to it, spec_, and calls spec_.build(board) on every Rebuild. The sweep then does three things:
- A counting run compares spec.run against spec.clean_code.
- For each failure point k, it calls spec.run on a FaultFileSystem that fails at k.
- It weighs an unreported end against spec.clean_code and spec.absorbed_codes, and finally calls spec.check with the before, clean and after trees.

spec.name appears in every EXPECT message, in the printed summary line, and in the RecordProperty key, name plus "_failure_points". Nothing here is broken. The issue is the vocabulary. "Spec" suggests a statement of what should be true, but the struct mostly says what to do: build, run, then check. I want the code that test authors write to read as declaring a plan.

I considered keeping SweepSpec as an alias for SweepPlan so old call sites keep compiling. The users are only the fault-sweep tests, as far as I know, so an alias would just leave two names for one thing. I would rather rename everything in one go:
- the struct in the header;
- the declaration of RunFaultSweep;
- its definition and the Sandbox member and constructor parameter;
- the using declaration and local variables in the sweep tests (Pupdate, NodeStartUp, Pt2p and the ones further down).

I'll still grep the whole project for SweepSpec and for stray "spec." uses near sweep code, since other callers may exist that I haven't checked.

The rename must not change anything observable. The field is still called name and still holds "PUPDATE", "node_start_up" or "PT2P". That means the failure-message prefixes, the "[ sweep    ]" summary lines and the recorded property keys stay byte for byte the same. That matters if anything downstream reads those properties. The Sandbox reference keeps the same lifetime, because the plan is still a const reference held across the sweep loop. Every logic line (the op parsing, ReportedError, FittingError, the absorbed-open rule, the outside-of-board comparisons) stays as it is apart from the identifier.

While in the header I'll fix the SweepSummary comments. Right now the changed_by_clean_run line carries two trailing comments: "paths, relative to the board" and the "open", "write"... remark that belongs to kinds. The second comment describes kinds, the set of operation names that RunFaultSweep fills from the failed operation's text. I'll move it onto the kinds line and leave changed_by_clean_run with only its path note.

No new test is needed because behaviour doesn't change. What pins this down is that everything compiles with no remaining SweepSpec reference. The existing sweeps should also pass unchanged. Pupdate still checks its exact set of operation kinds and zero absorbed opens. NodeStartUp and Pt2p still check their lower bounds on failure points, above 30 and above 50. If any of those numbers moved, I would have altered more than names.